If the user closes the program during a synchronisation, the close waits for the sync to finish. If they start entering a key in the wizard during that wait, the program quits as soon as the machine is released, and the half-entered key is lost without a question. The user should be asked about that key first. Choosing Cancel should keep the program open, as it was before the close.

Today `Quit` asks the wizard through `CloseWizard` first. If a sync is running, it sets `m_bQuitPending`, puts the closing text in the status line, disables `CloseBtn` and returns. When `Synchronise` finishes, its UI-thread callback sees `m_bQuitPending` and calls `PostQuitMessage` straight away. The wizard question was asked only at the moment of the close. A key begun afterwards is never asked about.

I'll pull the wizard question into `LetGoOfWizard` and the pending-close state into `SetQuitPending(bool)`. `SetQuitPending` sets the flag, the status text and the close button together. The end-of-sync callback then asks again. OK posts the quit. Cancel calls `SetQuitPending(false)`, which clears the status text and re-enables `CloseBtn`. I could re-run all of `Quit` there, but `m_bSyncRunning` has just been cleared, so asking the wizard and quitting directly is simpler.

The test pins this down. It starts a sync, clicks close, opens the wizard and picks a key type. It scripts OK and then Cancel as the answers and pumps the worker. It then expects exactly two messages, the second being "Exit edit and save data?". After Cancel, `CloseBtn` should be enabled, `TextUI1` empty, and the wizard still visible.